If the worker process exits but leaves a child process holding its output open, cancelling the proof run does not end it. The run keeps waiting for that leftover process. Cancel should end the run at once, leaving it cancelled with no results.

Today ProofModel::cancel() sets cancelled_, publishes the "stopping" status and terminates process_ if one exists. That works while the worker is alive. Once the worker has exited, though, a process it spawned can still hold the output pipe. In that case there is nothing to terminate, and the run only settles when the output ends. A later-writing child could take seconds, so cancel looks like it does nothing. My fix is to act on the state the model already tracks. When the run is still running, workerExited_ is set and outputEnded_ is not, I close outputPipe_, mark the output ended and call settleWhenDone(). That seems better than trying to kill the descendant, which we don't own or know about. I still need to check that settleWhenDone() copes with the pipe having been closed this way.

The test runs a script that prints START2 and then writes COMPLETE 3000 ms later from something left behind. It reads the pid from the launch record and waits until kill(pid, 0) fails, which means the worker has been reaped and the model has probably seen the exit. It then checks that the model is still running. After cancel(), the test checks synchronously that running() is false, the status is CANCELLED and the results are empty, so the late COMPLETE is never taken.